The sources test defines a free helper named plainly `Sorted` at file scope. As the join tests grow, a name that generic can clash with a same-named helper elsewhere in the test build. The helper needs a name that is specific to this file's purpose.

Right now `Sorted` takes a `RowList` by value, sorts it with `std::sort` and returns it. `JoinsGiveTheRowsOfTheirOracleWithTheExpectedDriver` uses it to compare `Walk()` against each case's expected rows. The helper sits at namespace level next to `SourcesTest` and does not look static. So if another test file linked into the same binary defines a `Sorted` with the same signature, that is a duplicate symbol. A differently shaped overload would still be confusing. I haven't confirmed that such a helper exists, but the join tests are growing, and other files are probably adding their own row-sorting helpers.

I could wrap the helper in an anonymous namespace instead. Renaming it to `SortedSourceRows` is the smaller step, though, and it also makes the call site say what is being sorted. The behaviour must stay exactly the same. The only use to update is that one `EXPECT_EQ`, though I'll search the file for any other caller. The existing test should keep passing unchanged, which pins this down. No new test is needed.